The receipt and sale statistics screens, and the receipt detail view, first run their statement into an intermediate query result. They then copy it into the grid's model. On large data sets, such as the scale bench's 100,000 receipts, this means extra time and a second copy of every row in memory. Table results should go straight into the grid, so that big statistics stay fast and lean. Chart display and error handling should behave as before.

Today btnStatClick builds an AdoQuery and calls RunStatStatement into it. If that fails, the error report has been shown and the screen is left as it was. It then calls displayAsTable, which returns true at once in table style and otherwise feeds the chart. Only after that does it call mainModel_->setResult(result). So a table result exists twice, once in the query and once in the model. The row count for the caption comes from result.RecordCount(). sgMainClick does the same for the detail lines. I want RunStatStatement to accept a StatTableModel directly, and I want the base class to decide by show style. In table style it runs into the grid. In chart style it still needs an AdoQuery for StatChartPoints and chartResult_, so only that path keeps the intermediate query.

Folding this into one base helper, runIntoGrid, beats patching each screen, because the sale screen has the same pattern. Once the query is gone, the captions read rowCount() and amountTotalCents from the model. Two edge cases need care. A failed run must still leave the grid untouched. In chart style the model is now not refreshed, which probably matches what the grid showed before only if nothing reads the model while the chart is visible. That still needs a look. The bench action moves to the model overload too. Tests should pin down that the model's rows, sorted values and totals match what the query gave before.